If the device manager is released while a data-session start thread is still running, that thread can stop its StartDataSession timer after the timers have been freed. The sanitizers flag this as a use-after-free, and in production it is a crash waiting to happen. Release must end any running start thread before the timers it touches go away. The thread should still report cleanly that it could not stop the timer.

The path I need to cover is Open, Close, then Connect with no modem attached. That Connect probably still spawns a start data session thread, which traces "Starting data session thread" and later stops its StartDataSession timer. If Release runs while that thread is still going, the destructor's teardown can free the timers before the thread reaches its stop. The timers have to outlive the threads, so the destructor should wait for the start thread first and release the timers only afterwards. Reordering the frees alone would still leave a thread touching state mid-teardown. I need to confirm in the destructor how long it waits for the thread and what it does if the thread is still running at the end of that wait.

The test has to force the race deterministically. A trace-line observer holds the start thread when it logs "Starting data session thread" until the destructor's "==> CVeskSDK::~CVeskSDK" line appears. It then sleeps 100 ms so the destructor is inside its wait for the thread when it continues. SetTimeScale(0.2) makes that wait a real second, so the test stays fast. The observer must be cleared after Release, because it captures locals. The assertion is the error trace "    Could not stop StartDataSession timer" at error level. The real check comes from running the test under the sanitizers.